When a DTB file holds ECMs in a sensors section, or construction turrets in a combined repair section, the loaded items keep values that only mean something for the other layout: an ECM keeps the sensor range, and a truck keeps the repair type and repair time. Two files that differ only in those columns then load as different items, so comparisons and round trips report differences that do not exist. Those records should hold nothing they do not use.

The DTB loader reads a combined section with one row layout for every row. It then files each row under its real family: a sensors section can hold ECMs, and a repair section can hold trucks. It probably copies the layout's columns into the record by position, whatever family the row lands in. So an ECM placed from a sensors section keeps the sensor range in Parm(8). A truck from a repair section keeps the repair layout's type in Parm(1) and the repair time in Parm(9). Nothing reads those slots for ECMs or trucks, but they still count when records are compared. This is probably what breaks the work to make a rebuilt database compare equal to the sample.

I would clear the unused slots when the row is placed into its family, and not just skip them when comparing. The first way keeps the data the same no matter how the source file happened to fill them. The second way would need every comparer and writer to know the rule. The values that are used must stay: the truck's construction points in Parm(8), and the placed ECM's Parm(9). A real repair row in the same section must keep its repair time, so the clearing has to depend on the family the row lands in, not on the section.

In the existing ECM placement test I'd check that Parm(8) comes out 0. I'd add a repair-section test with one truck row and one repair row that both carry the values 13 and 12. It checks that the truck has 0 in Parm(1) and Parm(9) and 13 in Parm(8), and that the repair item still holds 12 in Parm(9).